The source files mix two brace styles. Function and constructor bodies open on their own line in some places and on the signature line in others. Short bodies are sometimes squeezed onto one line. Long calls in other files run past the usual width. This makes diffs noisy and reviews slower, and it means every contributor has to guess which style to follow. The wanted outcome is one consistent layout across the code: opening braces on the same line as the signature, and no one-line function bodies. No behaviour should change.

This file defines the `Picture` widget and `styleTemperature`. Today `initPictures` and `mouseDoubleClickEvent` are written as one-liners. The constructor, `setPicture`, `sizeHint`, `paintEvent` and `styleTemperature` put their opening brace on a line of its own. Other files that use `Picture`, such as the panel helpers and the form code, have the same mix. So this is a project-wide pass rather than a local fix.

I'm applying a single rule: the opening brace goes on the signature line, and every function body gets its own lines, including one-statement bodies like the `emit doubleClicked()` handler and the `Q_INIT_RESOURCE` wrapper. I prefer always-expanded bodies to allowing short functions on one line. Otherwise I'd need a length threshold to decide when a function counts as short, and that is exactly the kind of judgement call that produced the inconsistency. Some statements in other files exceed the width, such as the `ctx.ask` calls with long Russian prompts. Those get wrapped with their arguments aligned under the open parenthesis.

This file needs care on one point: only whitespace may move. Everything else must stay exactly as it is:
- the `static const bool loaded = (initPictures(), true)` idiom,
- the `kScale` constant,
- the early returns on `renderer_->isValid()`,
- the fallback `{40, 40}` size.

The same goes for the Cyrillic string literals in other files; they must not be re-encoded. The other files using these helpers, and any remaining sources, need the same treatment. Ideally a formatter configuration is checked in so the style is enforced rather than remembered. No new behaviour needs testing. The existing build and tests should pass unchanged, and a formatting check in CI would confirm that the tree stays clean.